PATINDEX is much slower than it should be on long input strings. For every starting position it tries, it copies the rest of the subject string before matching it against the pattern. That makes scanning a long text quadratic in memory traffic before any matching work is done. PATINDEX should return exactly the same positions as now, including 0 when nothing matches, but without that per-position overhead. It matters because queries call it across many rows.

Right now patindexFunc decodes the subject into a vector of char32_t and compiles the pattern once, appending a trailing '%' if one is missing. Then, for each offset i, it builds a new std::vector from s.begin()+i to the end and passes it to matchPattern. Each iteration allocates and copies the whole remaining suffix, so a miss over a string of length n costs O(n²) copying on top of the matching itself. matchPattern only ever reads s[si] for si below the length, so it has no need to own a vector. I'll change its core to take a pointer and a length, rewrite the loop condition against n, and have patindexFunc pass s.data()+i with s.size()-i. I won't rewrite the search as one unanchored match, because keeping the per-offset loop keeps the results identical, including the leftmost-start semantics.

Other callers probably still pass vectors, likely through CompiledLike. Rather than touch each one, I'll keep a thin overload taking a vector that forwards data() and size(). When i reaches the end the suffix length is at least 1, because the loop stops at s.size(), so the pointer is never past the end. An empty subject still skips the loop and returns 0. Tests should check the match position at the start, middle and end of the string, a no-match result of 0, and an empty subject. They should also check patterns with a leading '%' and with a backtracking '%'. A long subject with no match would guard against the slowdown coming back.